The benchmark program's figure for "one start on the launcher thread" is misleading. It times a direct StartDetached call, which waits to learn whether the start was made. It does not measure how long the launcher thread takes to make the starts a countdown tick hands it. We want a figure for the real off-window-thread cost of the three starts, with the direct call labelled for what it is.

At present the program times onLaunchTimerTick alone, forty times with a 20 ms pause between runs, and prints it as the launch tick against the 5 ms goal. That part is right, because it is what the window thread pays. It then times forty direct StartDetached calls and calls the result "one start on the launcher thread". But StartDetached is called here on the main thread and blocks until it knows whether the start succeeded. So the label claims something the code does not measure. The work the tick pushes onto the launcher thread is never timed.

I'll add a second loop, also forty runs with the same 20 ms pause. Each run calls onLaunchTimerTick and then FinishBackgroundStarts with a 5 second bound, and the run is timed as a whole. That gives "launch tick until the three starts are made". I discard the return value, which matches the header note that the program prints figures and never fails. A timeout would only show up as a figure near 5 s. I keep the direct loop but rename its label to "one StartDetached call" and give it a comment saying it waits for the outcome. I also rewrite the header comment so its list of printed figures matches. The pause between runs probably lets the stubs exit so runs don't overlap. I should check that FinishBackgroundStarts really drains only the starts from this tick.